The exact checker takes the raw token sequence and does its own parsing, and this duplicates the parser the formula module already has. The checker should accept an already-parsed formula. Then there is one parser, and every caller goes through the same parse before anything is checked.

Today check_formula takes a span of int tokens and hands them to compile_formula, which parses them into a tree using its own parser (FormulaNode, ParseLevel and friends in the program file). The formula module already provides parse_tokens, which yields a ParsedFormula with a formula member, so there are two parsers that can drift apart. I am changing check_formula to take a const Formula& and having compile_formula consume that. That means every call site has to parse first. In build_correct_polygon_formula I wrap the plain token span with parse_tokens(plain, vertex count) and take .formula, and I add the formula.h include. The benchmark, the report, and the fuzz checks get the same treatment.

Malformed input still has to be reported and must never abort. The parse errors probably need a look, because right now I drop ParsedFormula's error, and an empty or bad parse must still fail with "malformed". The tests should build bad Formula records by hand: empty, an operator without operands, two formulas, a parenthesis node, an out-of-range edge, and an unknown code. Each must give holds false, edge -1, and a reason containing "malformed".